Symbol matching for incoming quotes only accepts a whole tick and extracts the tick's symbol again on every comparison. Code that compares one tick against many symbols, such as the product list and a new per-symbol tick history store, should extract the symbol once and reuse it.

Today SameTickSymbol takes a TTick, calls TickSymbol on it (which trims the fixed-size Symbol field at the first NUL), cuts the caller's Symbol to sizeof the tick's Symbol field, and compares the two with lowercase ASCII letters upper-cased. TProducts::UpdateTick calls it once per item, so the tick's symbol is rebuilt on every pass. The tick store I'm adding will do the same thing, walking its entries for each incoming tick. I'll change the helper to take the already-trimmed string_view rather than the tick. Keeping a TTick overload would still allow the per-item re-extraction, so I'll drop it and have callers hoist TickSymbol out of their loops.

Without a tick argument, the length limit becomes sizeof(TTick::Symbol). Callers must pass what TickSymbol returns, not the raw field bytes, and the comment will say so. TProducts::UpdateTick needs the hoisted view. Any other callers still need a look. A test should pin down that behaviour is unchanged: matching ignores case, a longer Symbol is cut before comparing, a length mismatch fails, and a symbol that fills the field with no NUL still matches.